When the program manager sends a program name to the device, the device acknowledges it with a data reply that carries no bytes. That acknowledgement must be accepted without touching the program's stored name. Otherwise renaming a program could leave a blank or damaged name in its record, so this behaviour needs to be pinned down by a test.

The existing reply tests cover a name arriving for a stored program, which goes into that program's record, and a name for a program that does not exist, which is dropped. Neither covers what comes back after we write a name. For a write, the device answers with a data reply for system item 0 (the program name). That reply carries the program value and a length of 0. A handler that treats every item-0 reply as a name could copy that empty payload over the record, or clear it first. I still need to check whether the handler tells the two cases apart by the outstanding command or only by the length.

I'll add a test next to the others. It first stores "Stage" in the record of program 5, which is index 4. It then marks the outstanding sent frame as a write by setting FrameOffset::Cmd to 0xA1 through slot.withFrames, since the pending request probably decides how the reply is read. Finally it feeds the empty reply for value 5. The test expects Outcome::Accepted and the first five characters of the name still reading "Stage". If the handler fails this, the fix belongs in the system-item reply path and not in the program manager.